Saving the state file builds the whole serialized text in memory before writing it out. With large issue caches the file runs to megabytes, so every save holds a full extra copy of it and only starts writing once that copy is complete. The file should be written out progressively as it is produced. The bytes on disk must stay identical to today's output, and the temporary-file replace behaviour must not change.

Right now write_atomic calls serialize_state_file, which reserves roughly 700 bytes per cached issue and returns one big string. Only then does it open the .json.tmp file and loop over ::write. I want StateFileWriter to accept an optional sink. Once its buffer reaches about kChunk bytes it hands that buffer to the sink and clears it, and finish() passes on whatever is left. The obvious flush point is after each issue in write_cache, because that is where the bulk is. Pulling the body out into a write_state function lets serialize_state_file and write_atomic share one path, so their output cannot diverge. I'd rather stream through the writer than serialize into a reused buffer, because this way each piece is still hot in cache when it reaches write(). Inside the sink's write loop, EINTR retries and any other errno is recorded rather than returned, since a lambda can't return a Status. The caller has to check write_error after finish() and clean up before the fsync and rename.

The test should build well over 2 MiB of issues across several caches. Descriptions should contain newlines, quotes, tabs and non-ASCII text so that escaped strings land near chunk borders. It then asserts that the file matches the reference pretty-printer byte for byte and that no .tmp file is left behind.